Saving a picture as BMP should not need a second whole copy of the image in memory. Large true-colour pictures are costly that way. The file on disk must still be byte-for-byte what the in-memory encoder produces. Row padding must always be written as zeros, even when the picture's own padding bytes hold leftover data.

If the write stops partway, for example because the disk or the process file-size limit is exhausted, the caller should get a file error that gives the system's reason. Any file already at that path must be left exactly as it was.

Today EncodeBmp builds one vector of offBits plus the full image size, copies the rows into it, and zero-fills the rest. If WriteBmp goes through it, as it probably does, every save holds the pixels twice. I want the file written straight from the picture's scanlines. First I split out the part that is common to both paths: the headers and, for 8-bit pictures, the 256-entry colour table. Then WriteRows takes the rows bottom-up from ScanLine, adds a short slice of static zeros for each row's padding, and sends them all as one gathered write on the stream's descriptor. The stream is flushed first so the headers land ahead of the rows.

I could have simply written each row with fwrite. But a gathered write keeps the padding separate from the picture's memory, and it avoids any per-row copy. The picture's own padding bytes are never read, so stale bytes in them cannot reach the file. Pictures that are neither 8 nor 24 bits still go through ToTrueColor into a temporary; only that converted form is written, so its padding is handled the same way. Using the atomic-file helper should mean the new bytes go somewhere else first and replace the target only when complete. That is what keeps the old file intact. On failure I throw TFileError with strerror(errno), so the message carries the system's reason.

The edge cases are mostly about row widths. For 24-bit pictures, widths 1 to 5 cover padding of three, two, one and no bytes, and 640 covers a wide row with no padding. Pictures at 1, 4, 8, 16 and 32 bits cover both the 8-bit table path and the converted path. The size field in the header must be computed from offBits plus the image size, since the headers vector no longer holds the rows.

The first test compares each written file with EncodeBmp of the same picture. Before writing, it fills the padding with 0xA5 wherever the bit count is at least 8. The second test writes a small file, then lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. A 200×200 save must then raise a file error that names the path and says "File too large". After restoring the limit and the signal handler, the test checks that the old file's bytes are unchanged. A shared Texture helper elsewhere also moves into cli_test.